Deleting documents by metadata filter is slow on large collections. `delete_many` tests the filter against every live document, even when the metadata index could narrow the candidates. Filtered deletes should cost about as much as filtered reads, and the documents they remove should stay exactly the same.

Right now the filter branch of `delete_many` walks the whole collection with `for_each_live_document` and calls `passes_filter` on each document. That is linear in collection size regardless of how selective the filter is. The read path already has a way to resolve a filter through the metadata index: `admit(c.data, *filter)`, which yields internal ids. So the delete path can reuse it, mapping each internal id to its `Uuid` through `internal_to_uuid`. Keeping the same `seen` set means ids that were already listed explicitly are not added twice.

I'm relying on `admit(...).ids` coming back in insertion order, the same order the scan produced. That keeps `doomed` ordered as before, which probably matters for WAL entries and for any test that checks order. I should confirm that `admit` returns only live ids. Tombstoned internals must not get into `doomed`. Tests should cover a delete by filter alone, a mix of explicit ids and a filter that overlap, a filter that matches nothing (returns an empty optional), and a check that the deleted set matches what a full scan would have picked.